A user's stop during a least-squares or Newton/search fit is currently reported as "still improving", so it can't be told apart from a fit that simply ran out of iterations. A stopped fit should get its own verdict. Least-squares fits should also give each region its own flags and restart information, not one shared verdict.

Right now fitByLeastSquares returns a bare LeastSquaresFitEnd. verdictOf maps both StillImproving and Stopped to FitVerdict::StillImproving. The Newton and search loops also return StillImproving when the user stops them. fitAllByLeastSquares turns the single end into one verdict for every region, so nothing per region survives. I'll have fitByLeastSquares return a TrustedFit that carries the end together with per-region flags and restarts. I'll also give a stop the value FitVerdict::Stopped. Stopping with a settled search still gets judged normally. Refused still maps to Unknown, and that gives an empty region verdict.

Because the return type changes, every caller has to change too. This test now reads .end from the result. The other callers of fitByLeastSquares and anything that switches on FitVerdict probably need a look for the new value. The test should still pin down that a stop after two trials ends as Stopped, keeps two trials, and leaves the last trial at the point it reached.